When a settings file cannot be read or written, the warning today ends with the operating system's own text in parentheses. That text comes from strerror or Qt's errorString, and it is usually English even though the rest of the message is Japanese. Users then see a mixed-language message that often does not say what they can do about it. The reason should instead be a short Japanese sentence. Where the file system shows the cause plainly, such as a missing read or write permission on the file or on its folder, the message should say so.

Right now FileProblem covers the clear cases itself: a folder, a missing parent folder, a missing file on read, and a path that is not a regular file. For anything else it wraps a systemReason string in parentheses. That string comes from two places. ReadRegularFile fills it from strerror(errno) or file.errorString(). ReplaceFileContents fills it from QSaveFile's errorString(). So the last case always passes system wording straight through to the user. Carrying free text from the file layer is the real problem, because the message layer has nothing it can translate.

I'd rather carry a QFileDevice::FileError in FileContents and FileWriteResult. Errno values get mapped onto the matching Qt categories: permission, resource, or else a general open error. A shared helper then turns path, access kind and error into Japanese. That helper can be reused elsewhere, so it lives in its own platform header. The local FileUse enum goes away in favour of a shared FileAccess. I could translate errno strings in place, but errorString text from QSaveFile is not a stable key.

Before falling back on the error code, the helper looks at what the file system shows at that moment. That covers an unreadable existing file and an existing file that cannot be written. It also covers a folder that cannot be written, since the save is written next to the file and then renamed over it. ProfileDocument also stores the old reason, so its failure_ field and KeepBackup need the same switch. Whatever reads failure_ still needs a look. Tests should check a few things. A read-only file, and a file in a read-only folder, should give the permission sentences. A full disk, which I can fake through the errno mapping, should give the resource sentence. No message should contain English system text.